When the car is already past the destination, a fix that lies a little beyond the route's last point is still taken as on the route. It gets placed at the route's end, and arrival is reported for a car that has overshot. This happens especially when the route was asked for from where the matching last held the car, which is behind where the car really is. A fix clearly beyond the end should count as off the route. A fix beside the end, or only slightly past it within the receiver's error, should still be placed there.

Today `EarliestPass` walks the pieces between `from` and `to` and clamps each nearest share into the allowed range. It then measures the distance from the fix to that clamped point. On the last piece a fix beyond the end clamps to share 1.0. Its distance to the end point can be well within `tolerance`, so the pass is found at the route's full length. The clamp hides the difference between "beside the end" and "ahead of the end". The tolerance alone cannot tell them apart, because a fix 12 m to the side and one 12 m ahead are equally close to the end point.

I want a separate limit on how far ahead counts, passed in as `pastEnd`. It applies only on the final piece, and only when the share has been clamped to exactly 1.0. I measure "ahead" as the projection of the fix, relative to the end point, onto the direction of that last piece. A fix beyond `pastEnd` gets infinite distance, so it is never in a pass. A zero-length last piece has no direction, so nothing counts as beyond there. When `to` clamps the share below 1.0 the check does not apply, which is right, because the end is not reachable yet.

Every caller must now pass the new limit. The arrival code should probably use something tied to the fix error. It should also stop reporting arrival before any fix has located the car.

Tests on the folded line should pin down three cases: a fix 12 m past the end is not found, a fix 12 m beside the end is found at 210, and a fix 4 m past the end is still found with a 5 m limit.